The view-tree tests reach past UIKit into the classify layer: one test drives UIViewController_BackgroundImage to check where background-image layers land among a controller view's sublayers. That helper is going away from this file's concerns, so the file should exercise only views, layers, geometry, tags and z-order. It should no longer include or depend on the classify code. Its opening comment should also describe the accessors it actually covers.

Today the file opens by saying it covers "the Extension accessors", and it includes classify/UIViewController_BackgroundImage.h for a single test. BackgroundImageLayerLiesAboveEarlierViewsAndBelowLaterOnes adds a subview, sets the background image "back_02", adds another subview, then sets a missing picture. It expects four sublayers, with the two view-less layers at indices 1 and 3. Each of those spans the bounds and uses kCAGravityResizeAspectFill. The first holds "back_02" and the second holds no contents. That is a behaviour of the classify category, not of the view tree itself, and it ties these UIKit tests to a higher layer.

I drop that test and its include, and reword the header to "the frame accessors". The shared view/layer z-order remains covered by the other tests in the file. The neighbouring test about layers outliving their view, and the convertRect test, are untouched. The CALayer, UIImage and UIViewController includes stay, since other tests in the file probably still use them. I should check that before trimming any more.

The guarantees of the removed test need a look. If the background-image category stays in the project, its layer placement and its empty layer for a missing picture still want a test next to that category. If the category is being retired, its callers need checking too. I can't move the test blindly, because the render and driver tests changing alongside cover different ground.